The language switch now translates two more kinds of text: the items of a combo box and the titles of a grid's calculated columns. It also has a new "(Filter)" note that follows the record counter while a filter is set. The check that proves every text reads correctly in German, in English and as the window defines it knows none of these. A wrong item or column title would slip through, or be judged against the wrong text. The check should cover combo box items, column titles and the filter note, and name each one by its index.

This checker keeps a table of targets, each with a `Kind`, and `kindOf` maps a `TextRole` onto that kind. Any role it does not handle drops out of the switch and comes back as `Kind::Message`. `TextRole` is gaining `ListItem` and `ColumnTitle`. Without matching cases, those texts would probably be treated as messages, and `shownText` would answer with a global string instead of reading the widget. So I add the two kinds to the enum, map them in `kindOf` and read them back in `shownText`. For a combo box that is `itemText(t.index)`. For a grid it is the view's model `headerData(t.index, Qt::Horizontal)`. The new header handling in `DBGridModel` returns calculated-column titles past the dataset's fields. Reading through the model is the same path the applying side writes through with `setHeaderData`, so the check sees what the user sees. `QHeaderView` probably already brings in `QAbstractItemView`, but `QComboBox` needs its own include.

The message branch has a trap. It picks the shown global by name with a chained conditional whose last arm is `MsgRecord`. If I only added a row for `MsgFiltered`, it would be compared against `MsgRecord` and fail in every language. So I test for "MsgFiltered" first and return `MsgFiltered`. Its row gets "(Filter)" for German and as the window defines it, and "(filter)" for English, matching what `applyLanguage` sets.

In `targetName`, a list item or column title is meaningless without its position, so both get the same `[index]` suffix that memo lines and navigator hints use. For edge cases, an index past a combo's count gives an empty string from `itemText`, which shows up as a mismatch rather than a crash. That is good enough, since the applying side asserts on it anyway. The `qobject_cast` results are dereferenced without a check. A list item on a control that is not a combo box would crash the checker rather than report. I accept that because the apply step asserts on the same condition first.

A test should switch languages and confirm that every list item and column title reads its German form, then its English form, then the window's own form. It should also confirm that `MsgFiltered` follows the switch separately from `MsgRecord`, and that failures name the control with its index.